The preview tests rest on fixed sleeps and hand-written polling loops. After a click in the preview they sleep and then assert that nothing was reported, yet nothing confirms the page ever saw the click. After navigating away they poll a fixed number of times. After running a main-world script they sleep before reading the title. Split-mode caret checks also poll by hand. These tests are slow on fast machines and flaky on slow ones. Each wait should last exactly until the condition that matters holds, so that every passing assertion means what it claims.

In the application-script test, the click on the first block is followed by a half-second sleep, and then the test expects `clicked` to be empty. That check is weak. If the click has not reached the page yet, `clicked` is empty anyway, so the test passes for the wrong reason. I need positive evidence that the page processed the click. I'll install a capturing click listener in the page that sets `window.clicks=1`, wait with `waitForScript` until it reads 1, and then run one `nextTurn()` so that any report the app would queue has its chance to arrive. Only then do I assert that nothing came back. The capturing listener goes on `document` with `true` so it fires even if some other handler stops propagation.

The navigation-away check is a loop of 100 tries at 50 ms followed by an `ASSERT_EQ` on the URL. I'll replace it with a single `waitUntil` on the URL matching `baseUrl()` and `isReady()`. I use `same(...)` inside the predicate, which probably prints both sides when it fails, so I keep the diagnostic I lose by dropping the `ASSERT_EQ` with its URL string. The 200 ms sleep after the main-world title script can go entirely. The next `evaluate` only answers after the page has handled the earlier script, whether that script ran or not. I'll add a comment saying this, so nobody restores the sleep later.

In the split-preview test, the caret poll (100 tries at 30 ms plus an `EXPECT_EQ`) becomes `EXPECT_TRUE(waitUntil(...same(lineOf(...), target)))`. That keeps the failure message and sets the bound through `waitUntil`'s own timeout instead of a loop count. I'm assuming the default timeout is generous enough for these; other callers in the suite pass 10000 or 20000 explicitly where they need longer.

What the tests must pin down stays the same: a click with the document replaced yields no report and leaves 62 `data-line` blocks; the shell and content return after navigation; the main-world script leaves the title as neither "pwned" nor "main world"; a click in split mode moves the caret to `target` and gives the editor focus. The same sweep applies to the other test files: hostile content, session snapshots, and the `showing`/`waitFor` helpers.